When a project list is longer than its 500-row grid, Get_ProjectListAll fails quietly and logs how many rows the member had. For a large portfolio, it should not have to read every matching row from the database just to find that out. The engine should be asked for no more rows than the grid can hold. The logged count must still be the true number of matching rows, after the department and other filters are applied. The rows already copied into the grid before the failure must follow the requested sort order, including descending sorts and sorts on expressions.

The overflow test today covers one case only: 503 unfiltered projects sorted by ID. It checks that row 0, column 0 stays empty and that the log reads "Get_ProjectListAll: 503 rows do not fit its grid of 500 rows; the list was not returned." That passes whether or not the engine hands back the whole table. It says nothing about filters, about the sort, or about what lands in the grid before the failure. I want the engine query capped near the grid size, and that weakens any count taken from the result set. The count of matching rows then has to come from somewhere else, and the test has to catch it if the count goes wrong.

One option is to keep fetching everything and count while copying. That works, but it is the very cost I want to avoid on big tables. So I intend to limit the listing query and work out the full count separately. The translator can already tell whether a SELECT carries its own TOP, because the parsed select keeps an optional top. I mean to surface that on the Translation as a flag for SELECT statements, so the caller knows whether a row limit is already in the printed text. It should not stack a second limit or assume the result is complete. The separate count needs a look in the caller. It must use the same WHERE as the listing, filters included, and drop the ORDER BY. A sort such as datevalue(EstDateStarted) has no place in a count and could trip some engines there.

The edge cases drive the test data. Projects with ids 1 to 503 are in department 1 and the rest in department 2, so a department filter really changes the count. The unfiltered case keeps 503 rows, just over the grid. The filtered case has 640 projects, but department 1 matches only 503. If the count ignored the filter, it would report 640 instead. With "ID desc", row 1 must hold 503 and row 500 must hold 4, which proves the limited query kept the ordering. The department 2 case has 1100 projects and 597 matches, so the count differs from both the total and the grid size. Sorting on the date expression and then ID puts 504 first and 1003 at row 500.

The test becomes a loop over cases with SCOPED_TRACE, each with a fresh TempDb and the row total built into the recursive insert. It passes the department filter in its argument slot. It reads column 15 of rows 1 and 500, which this test takes to be the ID column, and checks the exact log text with the count spliced in.

What the test has to pin down is this: the count reflects only the rows the filters let through, not the cap and not the table size. The first 500 rows copied before the failure follow the requested order. The quiet failure still leaves no count in row 0.